When an MP3 plays under the virtual audio device, show time does not wait for the player to react once its last queued buffer comes back. Show time can move on before the piece reports that it has finished, before a looping piece has reopened and queued its first buffer again, or before a closed device is dealt with. End times and loop restarts then land late, and by varying amounts. Separately, the playback loop busy-spins while the final buffer plays out. Show time should stand still until the player has acted on its last buffer, and the final wait should not spin.

Today DeviceCallback decrements queued_ on WOM_DONE and sets bufferDone_. FillAndWrite clears bufferDone_ just before each write. In Play, once endOfData_ is true nothing clears bufferDone_ again. So after the second-to-last buffer returns, the wait at (B) falls straight through, queued_ is still 1, control goes back to (A), which does nothing, and the loop spins until the last buffer finishes. The path back to (A) also fills whenever any buffer is still queued. Nothing there stops it from writing while both buffers are already out.

The virtual-time trouble lies in the device. VirtualAudioDevice::OnAdvance waits only for the mixer to stop being dry. At the end of a pass nothing new arrives, so it waits out kSettleLimit and moves on while the pass is still closing, reopening for a loop, or setting finished_. I would rather not raise the limit or poll. Instead the owner should say when it is busy. When the count drops from 1 to 0 in the callback, the pass places a hold on the device. It lifts that hold once it has a buffer queued again, which is the check at the top of the inner loop. MP3Thread::Run also lifts it after setting finished_. A holding_ flag swapped atomically keeps holds and releases paired, so a second zero or a release made twice does nothing. Real devices ignore holds. The virtual device counts them and waits, bounded by kSettleLimit, for the count to reach zero. It now settles before its first block too, not only between blocks.

For the loop I reset bufferDone_ in the pass itself, after the wait and before reading queued_. A buffer that returns later sets it again, and the stale signal is gone. Filling at (A) only when queued_ is below 2 means a fill only ever goes into a returned buffer. The error paths fold into one fail lambda. A stop still breaks out, and Run still releases any hold. The bounded wait keeps a leaked hold from freezing show time for good.

Tests should pin down four things in virtual time. Finished is reported at the show time where the last buffer ends. A looped piece restarts with no gap. Stopping while held does not hang. The final wait does not spin while the last buffer plays.